The bootstrap columns in the populations CSV are named as 16th/84th percentiles (tau_geometric_p16_ns and so on). The intervals are meant to be read as 68 % intervals as defined in bootstrap.h, so the column names should say that. Users reading or scripting against the table should see names that match what the values mean.

Right now populations_csv adds six columns when a bootstrap is passed. Their names are tau_geometric_p16_ns, tau_geometric_p84_ns, fwhm_p16_ns, fwhm_p84_ns, photon_fraction_p16 and photon_fraction_p84, and they are filled from the p16 and p84 fields of each PopulationIntervals entry. The interval type now exposes low and high rather than p16 and p84. I should look in bootstrap.h to confirm exactly what that 68 % interval is, because it is probably not always the raw 16th/84th percentile. Either way, the names should describe a 68 % interval, not specific percentiles. So the columns become tau_geometric_low68_ns, tau_geometric_high68_ns, fwhm_low68_ns, fwhm_high68_ns, photon_fraction_low68 and photon_fraction_high68. The row code reads .low and .high.

The header comment has to list the new names and point to bootstrap.h instead of restating the percentiles. Otherwise the comment would keep the old, misleading meaning. Keeping the old names with new values was the other option, but it would hide the change from anyone who reads the file. The column order and the count of six stay the same. A test should check the exact header with and without a bootstrap, and check that each low68/high68 cell matches the interval's low/high values for each population. Any other code or scripts that parse the old p16/p84 names still need a look.